Report files that name no page size are always laid out on Letter, whatever paper the printer holds. This is worst for label reports. A sheet of labels is made for one paper size, so on A4 the labels land in the wrong places. A file should be able to leave its paper open and take the printer's paper instead. A label file should be able to describe a sheet for each paper it supports, and the sheet for the paper actually used should be chosen. If there is no sheet for that paper, the error should say which papers are covered. A file that names a fixed size should keep it.

Today the reader takes only a path and an error pointer. A file without a page size falls back to Letter, and a labels section describes a single sheet. Nothing tells the reader what paper the printer has, so a label layout for A4 cannot be chosen or even expressed. I want the reader to receive the paper, defaulting to Letter so existing callers keep their behaviour. The definition should record whether the file fixed its own size, so a job knows whether a change of paper matters.

For labels I am adding a "sheets" object keyed by paper names: Letter, Legal, Executive, A4 and A5, matched without regard to case. Each entry is a full sheet and may carry its own margins. I parse every entry, not only the one that matches, so a mistake in the Letter sheet is reported even when printing on A4. The alternative of reading only the chosen sheet would hide broken entries until someone switches paper. When no entry matches, the failure is reported at labels.sheets and names the paper and the sheets offered, in the form "there is no label sheet for A5 paper; the sheets are for A4, Letter."

The job needs the file's text so it can parse again when the user picks different paper. The reader should therefore hand back the source. A setPaper step then re-parses unless the size is fixed or the paper is equivalent to the current one, keeping the title and resetting the rows per page. The request gains an optional paper; without one, it uses the default queue's paper. While doing this I am also moving PDF writing into a shared helper.

The test reads the delivered Labels.rpt on A4. It checks that paperFixed is false, the size is A4, and there are 21 rows per page. It pins the first label's left edge at 7.2 mm and the last label's bottom at 15.15 mm plus seven rows of 38.1 mm, within the 210 mm width. It also checks that A5 fails with the exact message, that an error in a non-chosen sheet still names labels.sheets.A4, and that Complete.rpt stays Letter and fixed when the paper is A4.